Saving a project keeps only the plain lines of its documents. Bold, size, colour and alignment in the description are lost when the project is saved and reopened. Users expect the formatting to come back with the project, while the project file itself stays readable as plain lines.

This test saves a workspace to a chosen path and checks which files end up in the directory. Today it expects exactly the project file, or nothing when the save prompt is cancelled. Save is going to write a second file next to the project, named after it with a "-docs" suffix, to hold the documents' formatting. The project file keeps its plain-line format, so older readers and hand edits still work. With that, the expected file list here has to include both names whenever something is written. The empty case stays empty, because a cancelled prompt means nothing is saved.

QDir's entryList sorts by name by default, and "demo.dev" sorts before "demo.dev-docs". So putting the project file first in the expected list probably matches. I'll add a short comment so a reader knows what the extra file is. The path assertion stays as it is.